In high-speed jobs, every file whose size is unknown is first probed with a one-byte range request. Today each probe's connection is thrown away once the headers arrive, and the real transfer then opens a fresh connection. A job with many such files therefore pays for twice as many connections and handshakes as it needs, and servers see twice the connection count. The connection a probe used should be reused for the transfers that follow. A server that ignores the range and starts sending the whole file should still be cut off rather than read to the end.

Right now a probe is marked by `span < 0`. When its body starts arriving, `Body` calls `CheckResponse`, which returns false for a probe right away, so `Body` returns 0. Returning less than the length offered makes the transfer abort. That throws away the one byte the server is still sending, and the connection probably can't be reused after that. So every probe costs a connection, and the transfers behind it have to open new ones. The size already comes from the headers, so the abort buys nothing when the server answered properly with a single byte.

My plan is to handle probes at the top of `Body`, before the `checked`/`CheckResponse` path, and drop the probe check from `CheckResponse`. A probe accepts its body only when the status is 206 and the total body it has seen is at most one byte. I keep that total in a new `probeBytes` field on `Transfer`, because the body can arrive across several callbacks and a single call's length is not enough to judge by. Once the total goes over one byte, or the status is not 206 (say a 200 with the whole file because the range was ignored), it returns 0 and aborts as before. That stops us downloading a file just to learn its size. A 206 with no body never reaches `Body`, so the headers alone decide that case, the same as before.

I considered switching probes to HEAD requests, which have no body at all. But the code is built around a ranged GET, which also shows whether ranges are honoured, and I'd rather not change what the probe learns. I still need to check whether anything besides `Body` calls `CheckResponse` and relied on that early return for probes.

For the test, I'll serve 12 files of unknown size, each a couple hundred kilobytes of random bytes, from a local server and run a high-speed job. The job has to finish with the right bytes and total. In the access log, every line must carry a connection id. I'll count 12 probes (206 with a body of 1) and 12 other requests, which assumes these files are small enough to go as one transfer each. The number of distinct connections must be at most 12; before this fix it would be close to 24.